A scene keeps a spare pool of chunk buffers so that the next load can refill them. That pool adds a member to every scene, a clear step that hands chunks over, and release calls on each exit path of the load. It is easy to get wrong for little gain. Loading and clearing should work without it, and loading one scene over another should still give exactly the file's chunks.

Today `Clear` walks the five section lists and calls `scene.Spare.Keep(list->Chunks)` before `ClearList`. The reader then builds each chunk with `emplace_back(scene_.Spare.Take(size))`, in both the header loop and the section loop, and lets `TakeBlock` fill it. `LoadFromFile` has to call `scene.Spare.Release()` after `Read`, and again after `Clear` on the failure path. The reuse only pays off when a second load follows, and the spare memory is released right after that load anyway. In return it costs a `BlockPool` field and an include in the header, a comment promising the memory is kept, and two release calls that every future exit path must remember.

I would rather drop the pool than patch its edges. Each chunk becomes a plain `emplace_back()`, and I still need to confirm that `TakeBlock` sizes the block itself rather than expecting a buffer already sized by the pool. `Clear` then just calls `ClearList` on each list, the switch can take `reader.Read()` directly, and the header comment loses the line about Spare. I also need to check whether anything else still uses block_pool.h. Whatever room the list vectors keep probably depends on `ClearList`. The existing test of loading over a scene with different chunk sizes must still show the result equal to a fresh load. Only its comment needs rewording, since chunk memory is no longer reused.